Hashing a large installer file to compute its SHA-256 gives the caller no sign of how far it has got. A caller, such as a publisher's tool, cannot show progress or tell a slow read from a stuck one. It should be able to hear how many bytes have been hashed so far. Callers that don't care should change nothing.

Right now HashableFile::sha256Hex seeks to the start and reads the file front to back. It reads in pieces of Sha256::readSize through one page-aligned buffer, feeds each piece to the digest, and only returns the hex string at the end. Nothing is reported while it runs. Packages can be large, and a new release-side tool probably wants to show progress, so I want the running byte count exposed after every piece.

I'll add an optional std::function parameter that defaults to empty, so existing call sites compile unchanged. This needs <functional> in the header. Inside the loop I keep a running int64 total, add each count after the update, and call the callback only when it is set. That way a zero-byte file never calls it, and the last call equals the bytes actually read. A read error still throws std::system_error before any further report. A test should check that the reported values rise and that the final one equals size(). It should also check that an empty file produces no calls.